The tray panel and its icon do not behave well enough. The icon shows progress only for a USB erase, so a long copy or a speed test leaves it blank while work is under way. All long work should show there, and the erase should win when several run at once. The drop-down should open on whichever side of its icon has more room, as tall as it fits, never covering the icon, even when only the pointer position is known. It must not clip the erase warning about not unplugging the stick, which users need to read in full.

Today the tray text comes from `testoIconaVassoio(Fase, percentage)`. It knows only the erase phase. It returns an empty string when idle, "…" during verification and a whole percentage during erasing. A copy running in the operations centre, or a diagnostic such as the speed test, never reaches the icon. The user sees an idle tray while the machine is busy. I want one answer to the question "what long work is running?", built from the erase session, the `CentroOperazioni` and the `DiagnosticaManager`. I'll call it `lavoroInCorso`. The icon text then derives from that alone. It should carry a description too, so the same value can label the work elsewhere. For the copy case the test checks "Copia in Ecografie…". Priority goes to the erase, because that is the one where pulling the stick early does harm.

The test for the icon becomes a small sequence on a `TestEnv`. Nothing running gives an empty string. Starting a speed test gives "…", since it has no percentage. Setting a copy at 0.29 in the centre gives "29%". Starting an erase on ECO_A in the cancellation phase at 37.9 gives "37%" even though the copy is still set. That last step pins down both the truncation, not rounding, and the precedence. The painted-image checks stay as they are. The loop variable becomes `t` so it does not clash with the new `testo` lambda.

Placement is the other half. The panel is moving away from `Qt::Popup` to a frameless window of its own, so that screen readers can find it. As a result nothing places it for me, and I need a pure function I can test without a screen. It will be `posizionePannello(area, icona, puntatore, size)`. It chooses above or below the icon by the room available, caps the height to that room, centres horizontally on the icon and clamps to the area. The data rows fix the behaviour. With a 27-point top bar and a desired height of 1556, the panel fills the work area at x 1046, flush with the right edge. With an icon low on the screen and a desired height of 900, it goes above, 673 tall, ending where the icon starts. With no icon geometry, only the pointer, the expected rect ends a little above the pointer. That suggests the pointer is probably treated as a small icon-sized box around it. I must make the function match that.

Width stays 320 in every case. Horizontal clamping matters near the right edge, and the top-bar case exercises that.

Because the panel now sizes itself to its desired height, the test bench must stop calling `adjustSize()` before grabbing. Otherwise it would hide the real size the panel chose. In its place the erase test asserts that the panel height equals `altezzaDesiderata()`.

The erase card's warning is long. I want its laid-out lines, `righeDettaglio()`, joined with spaces, to equal the full `dettaglio()` text. Then a narrow 320-wide panel wraps the warning rather than eliding it, and the screenshot artifact shows it whole.